Two search tests in the item catalogue test fixture each define the same local helper. It runs a search statement against the test database and returns the sorted stock codes it found. Because the helper is duplicated inside each test body, any fix or tweak has to be made twice, and further search tests would likely copy it a third time. I want this to live in one place that every search test in the fixture can use, with no change in what the tests check.

Right now the searchesBindTheirTextEscapeWildcardsAndIgnoreCase and searchesAndNameChecksIgnoreTheCaseOfEveryLetter tests each build a lambda called codes that captures this. It executes the statement's sql with its bound values through db().exec, collects the StkCode column from every row into a QStringList, sorts it and returns it. The two lambdas are identical, and each test then compares the result of CatalogueSearch::itemList against an expected list of codes.

The fixture already holds small helpers such as items(), which counts rows in Stock. The natural home for this one is a member function of ItemCatalogueTest beside it, taking a const SqlStatement reference and keeping the same body. I prefer that to a free function in an anonymous namespace because it needs db() from the fixture, and a member can call it directly with no need to pass the database in. Keeping the name codes means the existing call sites in both tests compile unchanged once the local lambdas are deleted. The `using CatalogueSearch::ItemFilter;` lines and the expectations stay as they are.

The sort has to remain. Without an ORDER BY the order of rows from a query is not something the tests should rely on, and sorting makes the comparison against the literal expected lists order-independent. I also need to check that no other test in the file declares its own local codes that would shadow the member and hide a difference in behaviour. No new test is needed. The two existing tests must pass exactly as before, and that is the check that the refactor kept their behaviour.